When the hot-plug monitor starts with no matching device attached, the first device found by the node-change synchronisation is reported to the client before the monitor has asked for interface notices. A client callback can hold the monitor's thread for a whole device bring-up. If the device is unplugged during that time, nothing notices the removal. If it is back by the next node change under the same links, it looks unchanged and its removal is never reported. Notices should be in place before any client is told of a device.

Today the HOTK_TIMER_NODES_CHANGED branch of onTimer kills the timer, calls synchronise(), then reportPass(nullptr), and only after that loops over the handles calling registerNotifications. Because callbacks run on the monitor's thread and may block for as long as they need, the notification registration waits behind every arrival callback. A removal that happens in that window is told to no window, so the named-removal path never fires. The fix is to swap the order: register the notifications for each handle first, then run the report pass. I put a comment there explaining why the order matters. I also extend the header comment so it states that a node change asks for the notices of the classes it finds before any client is told. Registering from inside the callback or adding a later re-check would be more invasive and would still leave a gap.

The existing test AMonitorStartedEmptyRegistersNotificationsAfterTheFirstNodeChange only checks that registration happened eventually, using a second HotK_Init/HotK_Free round trip as a barrier. That cannot tell the two orders apart. Instead I record WinPnpStack::notifications() from within the report callback via reports_.during, and expect it to be 1 (one interface class) at the moment the client is told. The test's comment has to describe the new order. The rest of the test, the arrival timing and the named removal afterwards, stays as is.